Across the project, many places trim blanks, tabs or other characters from text by hand. Each does it with its own find_last_not_of arithmetic and its own npos check, and several files keep private copies of a Trimmed helper. In the terminal console, the same block of code that installs a signal handler appears twice. The behaviour should stay exactly as it is, with trimming done one shared way, so that these copies cannot drift apart or get the empty case wrong.

In the terminal console, the last screen is written back row by row. Each row's glyphs go into a string, and everything after the last character that is not a blank, 0xFF or NUL is cut off. Then the remaining NULs become spaces. The cutting is done with find_last_not_of on a three-character string_view. The explicit length of three matters, because without it the embedded NUL would end the literal early. Elsewhere, the shared text helpers in values/text.h are taking over these jobs, so I use TrimRightView with that same three-byte set and resize to the length of the view it returns. The empty case, a row that is all blanks, then gives an empty row just as the npos branch did. A short comment records why all three bytes count as trailing blank.

InstallHandlers repeats the sigaction setup for kLeavingSignals and for kCrashSignals. I fold that into one local lambda that captures the running index i by reference, so the previous[] slots fill in the same order as before. A test should check that trailing 0xFF, NUL and spaces are trimmed while interior NULs become spaces, and that an all-blank row restores as empty.